The mapping between our prompt answers and Qt's message-box buttons is written out twice: once in each direction, as two separate switch statements. Every pairing appears in both places, so adding or changing an answer means editing two lists and keeping them in step by hand. Nothing checks that they agree, and a mismatch would make a dialog report the wrong answer. I want each pairing written once, with both directions following from it. Anything without a specific pairing should still map to Ok.

Today `buttonOf` switches over `Prompt::Answer` and returns the matching `QMessageBox::StandardButton`. It returns `QMessageBox::Ok` for `Prompt::Ok` and for anything that falls out of the switch. `answerOf` takes an int button and switches the other way, with a default of `Prompt::Ok`. The six real pairings are Cancel, Abort, Retry, Ignore, Yes and No. They are repeated verbatim in both functions, which is the duplication I want gone.

I'll put the six pairs in a single constexpr array of `std::pair<Prompt::Answer, QMessageBox::StandardButton>`. Both functions will do a linear search over it, each comparing its own side of the pair and falling back to Ok when nothing matches. That needs `<utility>`. A map or two arrays would bring back the duplication or add needless machinery, and six entries make a linear scan trivially cheap. Leaving Ok out of the table keeps the fallback explicit and symmetric. The comment on the table says Ok stands for anything else. One thing changes: with the switch, the compiler could warn about an unhandled enum value, and a table lookup loses that. A new answer left out of the table silently becomes Ok, which is the same as today's behaviour for unknown buttons.

In `answerOf`, the int is compared against the enum stored in the pair. That comparison promotes cleanly, and any unknown value such as Close or an escape code still maps to Ok, as before. A test should round-trip every answer through `buttonOf` and then `answerOf` and get the same answer back. It should also check that `Prompt::Ok` gives `QMessageBox::Ok`, and that unrelated button values such as `QMessageBox::Close` come back as `Prompt::Ok`.